The configuration model class is still called TProgVilClass, an opaque name that says nothing about what it holds: the device's execution code, the channel layout, the packed image and the entry checks. Everyone who reads the editor, the file tools, the command-line loader or the fuzz harness has to learn what the name means. The class should carry a name that states its role. Every caller across the project should use that name, and behaviour should stay exactly as it is today.

The model is used in many places: the entry-check file I'm editing, the model's own implementation, the scheme file code, the tool loader, the new-scheme command, the device read/write code and the fuzzer. All of them refer to the class by its bare name, either through the static IsValidExecCode, through instances built from a Messages reference, or through the nested RecordKind enum. In this file the qualified definitions are CheckExecCode, CheckEntry, ShowEntryError and FilterDigitKey, plus the IsValidExecCode call inside valueFits. Their logic must not change. That includes the 6/12/24 check on the first part, the 0–60 delay range, the error colouring, the beep and resetting the text.

I'm renaming to ConfigurationModel and the header to model/ConfigurationModel.h. I'm not adding a typedef or a forwarding header under the old name. A compatibility alias would keep the opaque name alive and let new code keep using it. A clean rename means the compiler finds every leftover use. The same pass is a reasonable moment for related cleanups nearby, such as the link class rename in the device code and clearer names for the click handlers. I should still check each of them separately.

Other things have to move with the rename: the include lines, the member definitions in the model source, and any build file that lists the old header or source name. That last part still needs a look. No behaviour changes, so the existing tests and the fuzz round-trip should pass unchanged. A test that checks IsValidExecCode against the known codes and runs the entry checks through the new name is enough to show nothing was lost.